The story-run tests only cover a player who clears both stages, so the run summary's stage lines are checked only for CLEARED outcomes. Nothing shows that a stage which ends in a miss is reported, or that a second attempt left undecided in the miss menu gets its own line. I want a headless test in which the hero falls into stage 1's first gap and the run stops in the miss menu. Its exact summary should be checked: the screens visited, one line per attempt (DEAD, then QUIT), and no slots written. That way regressions in how attempts are counted get caught.

Right now `Play` builds one shell command. It copies the sample into a fresh folder and runs the player with the fixed `story.keys` script, `--summary` and `kFrames` frames, plus one `--dump-frame` per golden. It redirects stdout into `summary.txt` in that folder, then chains `sha256sum` for each dumped frame. So the command's output is the frame hashes, and the summary has to be read back from the file. The script path, the frame count and the frame dumps are all fixed inside that command, so I can't reuse it for a different key script.

What I need is a second scenario: a short script that starts a new game, steps onto stage 1 and walks right without jumping, so the hero falls into the first gap. The run should stop in the miss menu after 1000 frames. The summary should then read "screens: title map stage", then a DEAD line and a QUIT line for `c01-1.stgm_997`, both with time=999 score=100, then "slots written: none". That pins down two things: each attempt gets its own line, and an attempt that is still undecided when the run ends is reported as QUIT, not dropped. I'm taking those expected texts as the player's current behaviour. I still need to confirm the player really prints them before I trust the test.

I'll split the helper in two. `Run` takes the prefix, the folder name, the key script, the frame count and optional extra arguments. It returns the command result with the player's stdout, which is the summary, in `out`, and stderr discarded. `Play` keeps its role for the story run. It builds the dump arguments and a separate chain of `sha256sum` commands starting from `true`, calls `Run`, then runs the hash chain on its own. It returns both in a small struct, `cStory`, holding the run and the hashes. I prefer this to adding more parameters to the old single command. That would keep summary and hashes in one command, and the summary would still go through a temp file.

One side effect: with the hashes in a separate command, a failing player no longer short-circuits the `&&` chain before hashing. The status check on `run` is still there, though, and missing dump files would just make the hashes differ from `Expected()`. Also, `summary.txt` is no longer written, so the headless test compares `story.run.out` directly with the full expected summary instead of reading the file. The window test under xvfb-run changes only in that it reads the status and hashes from the struct. It still doesn't check the summary.

The new test writes its key script into the suite's temp folder with `testutil::WriteText`. I need to check that this helper exists next to `ReadText`, or add it. The keys: Z twice to get through the title and start a new game in slot 1, Right presses on the map, Up and Z to enter the stage, then Right held from frame 162 until the run ends. It runs under the dummy SDL drivers like the headless story test. I need to check these key timings against the sample, because that stage layout is what makes the first gap fatal.

The test should pin down the status 0 and the exact summary, including that no slot is written. That matters because a miss must not trigger the map's automatic save. The top-of-file comment will also say that frames, slot files, the report log and the summary are all checked.